When a song record is filled from a file's tags, the tag's BPM text goes into the record as it is. Tags hold BPM in free form (decimals, spaces, junk), so records end up with values other parts of the program do not read the same way. The record should get the whole-number BPM that the tag's text means.

Right now applySong passes tags.bpm, the raw tag string, both to takesItunesBpm, which weighs it against record.bpm(), and to setBPM. Whatever the tag holds, say "128.00" or " 99", gets compared as a string and stored as-is. I'll read the text through bpmFromTagText from tags/tagbpmtext.h, turn the number back into text with QString::number, and give that one value to both takesItunesBpm and setBPM, so the comparison and the stored value always agree. I'm not using a plain QString::toInt on tags.bpm. It would fail on decimals, and the shared parser keeps this path reading BPM text by the same rules as the rest of the code.

The edge case I need to check is text the parser can't read, and an empty tag. The parser probably returns 0 for those, so the record would be offered "0". I need to make sure takesItunesBpm treats "0" as "no BPM" and doesn't overwrite a good record value with it. The same goes for values that round or get truncated. Tests should cover three things: a decimal tag becomes a whole number in the record; an empty or unreadable tag leaves an existing record BPM alone; and a clean integer tag behaves as it does today.